The gauge controls read a station reading's text as a number with their own small parser instead of the rule the rest of the app uses for decimal texts. As a result, the wind compass, bar gauge and thermometer can disagree with the number shown next to them, for example on signs or very large values. The controls should read readings exactly as the presentation side does, while still telling "no number" (a marker like "---" or a word) apart from zero where that matters. The control sources should also follow the project's current formatting conventions.

Today the controls' number helper offers two functions. leadingNumber skips leading blanks and a single '+', then runs std::from_chars and returns the value, or nothing on any error, including an out-of-range result. numberOrZero wraps it with a 0 fallback. compassDirectionFromText in the wind compass uses leadingNumber. It then rejects missing, non-finite or larger-than-1e6 values with -1 and truncates the rest to an int. The bar gauge and thermometer use numberOrZero. This is a second, independent reading rule next to the presentation layer's decimal reader, so the two can drift apart.

I want one rule. The gauge and thermometer only need "a number, or 0", so I'll have them call numberValue from presentation/decimal_text.h directly. That function probably already gives 0 for unreadable text, but I should confirm it. numberOrZero then goes away. The compass still needs to know whether a number is there at all, because a missing reading must not point the needle north. So I'm keeping a yes-or-no helper, renamed readingNumber to fit its new meaning. It skips blanks and one sign, either '+' or '-', and probes with from_chars only to decide whether a number starts there. It treats result_out_of_range as present, and then it returns numberValue(text) so the value itself always comes from the shared reader. I considered copying numberValue's logic into the control helper, but that would recreate exactly the drift I'm removing.

There are edge cases. Text like "1e400" used to yield nothing; now it yields whatever numberValue gives. The compass's isfinite and magnitude checks still turn that into -1. A doubled sign such as "+-5" passes the probe, because from_chars accepts the minus, and then numberValue decides, so that case needs a look. "---" and empty text are still caught before parsing. I should check for any other callers of leadingNumber or numberOrZero. The header comment has to describe the new purpose.

The same pass applies the formatting convention. Project includes come first, then Qt and standard headers. One-line function bodies and case labels are expanded, and long initializers are rewrapped. None of this changes behaviour. Tests should pin compassDirectionFromText for empty, "---", words, " +5", "-3" and huge values, and check that readingNumber matches numberValue on numeric texts and returns nothing on words.